Project files cannot be opened or saved at all. Loading, reading options, composing the line list and writing all do nothing or report failure. The project file has to round-trip between the controls and disk. Saving over a file that failed to load must keep the original file, so that a bad read never silently destroys a user's project.

Right now every ProjectFile member is an empty stub. ReadOptions, readproject, load and write all return false, and ComposeProject leaves prolist untouched. I want a table-driven reader and writer: a line table that pairs each row with a named control, plus the three file lists (ProjectListBox, Objectfiles, LibraryFiles) in file order. The linker controls are declared by a subsystem that starts later, so I can't resolve the table in the constructor. A lazy bind() fills m_lines, m_lists, m_alwaysChosen and m_linkFile on first use, and an unknown name still fails immediately. The header needs the Bound struct, the vectors, readLists, and a public editPanelDir so the edit panel knows where to point after a load.

For write, I record the path of a failed load in m_failedPath via rememberOutcome. The first write to that path copies the original to "<path>.bak". If the copy or the write fails, write returns false with nothing written, and the caller reports it. Tests should cover a compose-then-read round trip, rejection of out-of-range integers, and the backup being made once and only for a failed-load path.